When a visitor slot holds "nobody", the shop scene is asked to draw a picture number outside the picture table, and the game ends in the middle of a frame. Such a number should draw nothing, and the rest of the scene should still show.

QtDesktop::DrawPicture returns early only when the window is not a scene window or the desktop is ending. It then turns the twip coordinates into pixels with IntDiv and places the picture's shape. A picture number outside the table is never checked. So a visitor slot whose value means "nobody" probably reaches the picture lookup with an invalid index, and the game ends part way through drawing the frame. Negative numbers hit the same gap.

I want the guard inside DrawPicture itself, next to the scene check, rather than at each caller. That way every caller that passes a stored number gets the same behaviour. I'll reject anything below zero or at or above the picture count that the art pictures header provides, which means including that header here. The check has to come before any pixel conversion or shape lookup. The existing scene test should also draw an obviously invalid number, such as 9999, into frmShop before ShowScene. It should then confirm the scene still holds exactly the shapes from the valid draws, so the invalid call adds nothing and ends nothing.